The launcher window's Api has no way to start the game. A user can sign in, see news and mods, but pressing « Jouer » does nothing useful. Repair and the optional shader download are also missing. What is wanted: Play installs or updates the game and modpack from the site with progress shown on the overlay, then launches it. The window shows the game as running and returns to « Jouer » with a "game over" status once it exits. Repair and shaders run the same way. Only one long operation may run at a time, and the window must stay responsive throughout.

Today the Api header exposes sign-in, settings, news and mods, plus a single-operation flag. That flag is `_busy`, claimed through `_try_claim` and freed by `_release`. There is also a `_proc` slot for a child process, and tests already set it through ApiAccess. Nothing drives an installation, a sync or a launch, and nothing watches the game after it starts. That is the missing piece. I'll add three public calls, `play`, `repair` and `enable_shaders`, and implement them in a new api_play.cpp so the header stays a declaration list.

Each of these is a long sequence, so it must run off the UI thread. I'll route all three through one `_start_worker(void (Api::*body)())`. It claims `_busy`, runs the body on a thread and ends with the completion callback. I prefer that to three separate thread launches, which would repeat the claim and release logic. The game watcher is the harder case. It outlives the Play worker and may still be running when the Api is destroyed. So `_watch_game` is static and holds a shared `Lifeline` rather than `this`. The Api keeps a const `shared_ptr<Lifeline>`, and lifeline.h will state the threads' rule. The watcher gets the process, the token file and the start time on the Api's monotonic clock. When the game exits it calls `_game_ended(code, started)`, which lets the UI go back to « Jouer » and, probably, tell a crash from a normal exit.

Progress from a sync arrives as phase, bytes done, bytes total and info. `_sync_progress` maps that onto one `_Progress` bar, with a hashing range and a download range given by `hash_lo`, `dl_lo` and `dl_hi`. It is static so tests can reach it directly. `_installer_setup` and `_sync_env` build the installer and updater inputs from this object's paths and hosts. They need forward declarations for `installer::Setup`, `installer::TokenFile` and `updater::SyncEnv`, plus `<cstdint>` for the byte counts.

ApiAccess needs to read `_proc`, toggle `_hidden`, start a watcher and call `sync_progress`. Tests should pin these down. The progress callback maps bytes into the right slice of the bar. A watcher on a fake process calls back when it exits, un-hides the window and clears the process. A second claim fails while a worker runs. End to end, the window test drives Play against the dev site until "Jeu lancé", waits for the server to see the join, closes it, and checks that « Jouer » and "Partie terminée." come back.